Message boxes across the VORN manager are inconsistent about how they show their text. The export and import confirmations display text exactly as written. Most other boxes, though, go through Qt's static helpers, and those guess the text format. A database name, server error or file path containing something like `<b>` or `<img …>` can therefore be rendered as markup rather than shown literally. Every message box (errors, warnings, information notes and yes/no confirmations) should show its text verbatim. Confirmations should still return the button the user chose, with closing the window counting as the default "No".

Right now the main window reports failures and successes through QMessageBox::critical, ::information and ::warning. This happens when initialising the database connection, switching databases, creating a database, and refusing to delete or reset the database in use. The same pattern appears in the delete/reset dialog, the create-and-import dialog, the export dialog, the refresh path of the list widget and the start-up code. Many of these messages splice in text I don't control: database names, error_text(e) from PostgreSQL, paths. The static helpers leave the format on auto-detect, so anything that looks like HTML gets rendered. Only the two confirmations in DatabaseListWidget avoid this. They build a QMessageBox by hand, call setTextFormat(Qt::PlainText), and run it through loopshim::exec_dialog.

I can see two ways to fix this. I could copy that four-line hand-built pattern into every call site, or escape the text before passing it in. Escaping is fragile because every caller has to remember it. Copying the pattern spreads boilerplate across a dozen places. I'd rather add one helper in loopshim, message_box. It takes the parent, an icon, the title, the text, and optionally the buttons and default button. It forces plain text, runs the box through the same loop handling exec_dialog uses, and returns the StandardButton. Its signature mirrors the static functions closely, so each call site changes only by name and an explicit icon argument. The two hand-built confirmations collapse into a single condition.

There are a few edge cases. Callers that pass nullptr as parent must keep working, since the start-up code shows errors before any window exists. The final confirmation in DeleteDatabaseDialog passes Yes|No with No as the default. The helper has to honour that default. If the user dismisses the box through the window frame, the answer must come out as No, the escape button, and never as Yes, so nothing is dropped or reset by accident. When no button is pressed at all, the return should be NoButton, as the static functions do.

Every file that switches over needs the loopshim header. The delete dialog gains the include. The main window and start-up code probably need it too, and I still need to check their includes. After that, I should grep for any remaining QMessageBox:: static calls so none are left on auto-detected formatting.

The test should feed text full of markup and quotes, such as `<b>`, an `<img src=…>` and Chinese characters. It should check that the box's text format is plain and that the text comes back unchanged. It should also cover the return value: pressing Yes returns Yes, pressing No returns No, and closing through the frame yields No. I'd drive these through the existing Autopilot helper in a table of cases.